The RTF robustness tests, like several other sources in the project, no longer match the project's code formatting rules. Trailing comments use two spaces before the slashes in some places and one in others. One long expectation in the deep-nesting test is wrapped even though it fits within the line limit. Reformatting any nearby code therefore produces unrelated whitespace churn and makes reviews noisier. I want this file brought in line with the formatter's current output, with no change to what any test checks, so that running the formatter on it produces no further edits.

The test file has drifted from what the formatter produces now. Three trailing comments use two spaces before the slashes. They are the "\bin is one fallback" note, the "plain bytes" note in the random-input loop and the "no text is lost" note. The current style puts a single space there. In DeepNestingIsSkippedBeyondTheLimit, the expectation that builds MaxRtfDepth - 1 opening braces, then "\b{{{x}}}y", then the closing braces and "z}" is split after the closing QByteArray. With the wider column limit the whole first argument fits on one line, and the formatter wants it joined there. The QStringLiteral("yz") argument stays on its own line.

The other sources touched in the same pass show the same rules. Short case labels are collapsed onto one line, long calls are rewrapped at a wider limit, continued string literals are aligned after the assignment, and a comparison's binary operator goes to the start of the broken line. So the cause is a formatter configuration applied unevenly, not a hand-style problem in this file. Running the formatter over the file is better than editing a few spots by hand. That keeps it reproducible and leaves nothing for the next formatter run to change.

The main risk is touching semantics by accident, so I check each edit carefully. The joined expression must keep the same operands in the same order: the MaxRtfDepth - 1 counts, both brace characters and the "z}" tail. The comment texts stay word for word. Only the whitespace before them changes. String literals in this file must not be split or merged in a way that changes their bytes. This matters most for the withNuls array, whose embedded NULs depend on sizeof, and that line is left alone.

No new test is needed because no behaviour changes. What should hold afterwards is that the suite still builds and every RtfRobustness test passes exactly as before. Running the formatter in check mode on this file should report no differences. The other reformatted sources probably deserve the same check-mode run, so the whole tree settles in one go.